When a sparse loop closure goes wrong in the mapping runs, there is no way to see why. Setting ORVANDEL_MAPPING_LOOPS lists each audited loop, but nothing says whether the matched old map points and the new key frame were already off against the true scene when re-recognition matched, or whether the solve or the merge afterwards moved them wrong. I want an opt-in setting, ORVANDEL_MAPPING_PROBE, that follows every sparse closure through the step and prints, per loop and as medians, how those points and the key frame stand against the truth at each stage.

Today each run wraps the real step in `TimedStep`, which forwards `process` to the inner `SyncSlam` and records wall time, CPU time and results. The run owns a `LoopAuditApi` in `debug_`, whose audit counts loop-closure stages. When ORVANDEL_MAPPING_LOOPS is set, the run prints the audited loops under a label made of the sequence name, stereo or mono, and the mapping name. That tells me which loops were found, but not where along the closure the geometry went wrong. After a sparse closure the matched old map points merge into the new ones, so a bad match, a bad solve or a bad merge all end up looking the same in the final map.

To tell these apart I need to look at three moments. The first is when re-recognition has matched, before any solve. The second is when the loop is found, after its solve. The third is when the step finishes, after the merge. At each one I compare the matched points and the key frame with the sequence's ground truth. The measuring itself belongs in a separate test helper, `LoopProbe`, built from the sequence so it has the truth. This file only has to create it and call it at those moments.

For the first two moments I use the audit object the run already owns instead of adding new hooks inside the engine. The step publishes its re-recognition image once matching succeeds, and it sets the loop-found stage after the solve. The audit gains optional `onRecognised` and `onLoopFound` callbacks for these. Here I point them at the probe only when ORVANDEL_MAPPING_PROBE is set. Asking for the re-recognition image only when the callback exists means runs without the probe do no extra work. For the third moment, `TimedStep` is the right place. It gets a probe pointer, attaches the probe to the inner step when it is constructed, and calls `stepDone` right after `process` returns. All three callbacks run on the step's thread, so with or without ORVANDEL_MAPPING_INLINE they come in a consistent order.

Every use is guarded by a null check, because `probe_` stays empty when the variable is unset. In that case nothing changes: `TimedStep` gets a null pointer and the audit callbacks stay unset. `stepDone` fires on every step, not only steps that closed a loop, so the probe probably has to ignore steps where nothing was recognised. The probe lives in a `unique_ptr` member of the run, and the callbacks capture `this`. I still need to check that no step can call into the probe after it is destroyed. `probe_` is declared after `run_`, so it is torn down first, and it matters whether the step thread has stopped by then. Printing happens after the run, next to the loop list, using the same label, with per-loop lines first and then the medians.

The file's header comment describes each setting, so I add one for the new variable there. I also include the helper's header.

On tests: the probe is a diagnostic, so the main thing to pin down is that turning it off leaves runs exactly as before. The related engine fix is different. After an ICP closure, the current key frame's map points must move with it to the registered pose. A unit test should show that those points keep the same camera-frame position relative to the key frame after the closure.